Searching the My PC category does nothing today: the window has a place for it, but no Search My PC dialog opens and no folders are scanned. Picking that row should ask for a phrase, scan the folders and the method stored from the last PC search, show a progress window that can stop a long scan, and put matching files in the results table, saved under the phrase like a web search. Starting a new search, or closing the window while one runs, should end whichever search is still going, web or PC, cleanly.

Right now StartPcSearch is an empty stub, and OnPcSearchDone only shows a busy cursor before calling FinishSearch. The web search path in StartSearch ends a run already under way by closing m_runListener and then the status window. Nothing does the same for a PC scan, and OnClose just saves settings and skips, so a worker still running could call into a window that is already gone. The PC search needs its own progress window, CSearchingPCDlg, exposed through SearchingPcWindow() for tests. It also needs a handle it can stop, a shared ScanControl kept in m_pcScan, and the recurse flag read from settings, kept in m_recurse.

I'll put the PC search in its own main_frame_pc_search.cpp and update the class comment to list it. The "stop what's running" step now has two kinds of search behind it, so instead of repeating it at each call site I'll put it in a single EndSearchUnderWay. StartSearch, the PC search start and OnClose all call it, and the web and PC searches then replace each other the same way. PlacementSettings becomes StoredSettings, because the PC search reads its method, the recurse flag and the folder entries from that section as well as the window placement. That makes the old name misleading. The scratch fallback when the frame has no settings stays.

Edge cases: a search started while the PC dialog is open, closing the frame mid-scan, and a scan stopped partway, which should still finish and save whatever it found. Tests should cover both outcomes. A scan over a small tree fills the table with the two matching files, both with engine "Sorvane". It saves under the phrase with categoryRow kMyPcRow, adds the phrase to Previous Searches, stops the throbber, clears SearchingPcWindow(), and stores the PCStatus placement numbers. A long scan stopped partway should still complete.